A connection's traffic figures and the running totals for closed connections are kept in two structs with the same four counters, and the code that adds one into the other is written twice. Use one type for both and one shared way to add them, so the fields cannot drift apart.

Right now `connection_figures` returns a `conn_figures_t` holding bytes, packets_lost, packets_retransmitted and packets_dropped. `traffic_totals_t` holds those same counters, plus any other fields that still need a look. `fold_closed_connection` adds them into the totals one field at a time. The metrics code has its own static `add_figures` that does the same thing with each live connection's figures. If someone later adds a counter, they would have to update two structs and two adders, and missing one would make totals quietly undercount. A single struct whose default-zeroed fields can also serve as one connection's figures fixes that.

I'll make `connection_figures` return `traffic_totals_t` and drop `conn_figures_t`. I'll put a public `add_traffic` next to it, have `fold_closed_connection` call it, and switch the metrics code from its private helper to it. The connection row in the views changes its field type as well, and the header comment for `traffic_totals_t` should say it now means either one connection or a sum. A test should check that folding a closed connection and summing live ones still give the same totals, field by field.